HeadFilters::Add and HeadFilters::Outputs run for every head-tracking reading, yet they are defined out of line in the source file. That keeps callers in other translation units from having them inlined. They should be definable inline while keeping exactly the same behaviour.

Right now HeadFilters::Add pushes the reading's yaw, pitch and roll into the three axis filters, and Outputs returns a Reading built from each filter's Output(). Both are defined in the .cpp next to Apply. The header only declares them. These two are tiny forwarding functions on the hot path, called once per sample and once per read. Keeping them out of line means a call across translation units without link-time optimisation. Apply is heavier and deals with overrides, so it can stay in the source file.

I'll move both bodies into the class definition in the header, unchanged. Then I'll delete the out-of-line definitions here, because keeping them would redefine the functions. The header probably already includes what the bodies need, since yaw_, pitch_ and roll_ are members there, but I still need to check that AxisFilter is a complete type at that point. Behaviour stays the same. Existing tests should be enough: add a sample, then check that Outputs matches each axis filter's output in yaw, pitch, roll order.